When the program quits while an HTTPS request is still running on the blocking pool, the job can outlive its CurlURLSession. This happens when the session is destroyed, including when static objects are torn down at exit. The job then reads the session's configuration and trust anchors after they are gone. A quit at a random point of remote work should never produce a sanitizer report. A request that outlives its session should still finish normally. There should also be a way to tell a session the program is ending, so that requests under way fail soon and later ones fail at once.

Today `data` hands `performOnPool` a reference to the session. The pool job captures `&session` and calls `session.perform`, which reads `configuration_` and `anchors_` through `this`. The SSL context callback gets `anchors_.get()` as its user pointer. Nothing ties the session's lifetime to the job. If the owner drops the session, or the program's statics are torn down while a pool thread is in the middle of `curl_easy_perform`, the job touches freed memory: the configuration, the certificates list, even the `X509*` objects freed in `~Anchors`.

The fix is to move everything a request needs into one object, `Core`, held by a `shared_ptr`. It holds the configuration, the certificates, the anchor error and a stop flag. `performOnce` and `perform` become members of `Core`, so they depend only on it. The session keeps a `shared_ptr<Core>` and forwards `perform` to it. `performOnPool` takes a `shared_ptr<const Core>` plus the shared request and captures both by value, so the job keeps them alive. The alternative would be to make the destructor wait for outstanding jobs. That is worse at exit: the teardown would block on a slow peer, and the pool may already be going away. Shared ownership lets the job finish or fail on its own. The callback user pointers become `this` of `Core`, which the job keeps alive while curl runs. Because `Core` is reached only through a `shared_ptr` type declared in the class, I template `performOnPool` on `Core`. Otherwise it would have to name the private nested type from the anonymous namespace.

Shared ownership alone would leave a quitting program waiting on a peer that holds the answer, so I add a `stop()`. On `URLSession` it is a virtual no-op, and on `CurlURLSession` it sets an atomic flag in `Core`. `performOnce` throws `URLError` ("the program is ending", kind `other`) up front when the flag is set, so later requests fail at once. For a transfer already in flight, I turn progress reporting on with `CURLOPT_NOPROGRESS` 0. An `XFERINFOFUNCTION` returns non-zero once the flag is set, which makes curl abort the transfer, and the usual error path converts that into a `URLError`. The header comment says libcurl looks within a second even when the peer is quiet. That is the reason to use the progress callback rather than a socket trick. The flag is `std::atomic<bool>` because it is written from the quitting thread and read on pool threads.

Edge cases to check. Redirect loops go through `Core::perform`, and each hop calls `performOnce`, so a stop between hops is also caught. The configuration's `followRedirect` is a `std::function` stored in `Core`, so it lives as long as the job does. But whatever that function captures is the caller's concern and still needs a look where sessions are built. `Core` is non-copyable because it owns raw `X509*` pointers. In `data`, the coroutine copies `core_` into a named local and makes the shared request before the `co_await`, which keeps temporaries out of the awaited expression as the GCC 12 note asks.

Beyond this file, the header changes: the `Anchors` and `performOnce` declarations go, `Core` and `core_` take their place, and `stop()` is added to `URLSession`. The program's quit path probably needs to call `stop()` on its session, and that still needs wiring where the session is owned.

Tests should pin down three things. First, a request against a slow endpoint still answers 200 after the session is reset mid-flight. Second, after `stop()`, a request the server holds for 60 seconds fails well before that. Third, the next request fails without being answered. A broader test that quits the real program with SIGTERM at random points and checks its log for sanitizer reports would cover the exit-time teardown itself.